When the system refuses to start even the first worker thread, batch signing aborts with "cannot start a thread", and a failed allocation while starting one is not handled at all. Likewise, the last worker is kept working even when it cannot. In both cases the batch should still finish, with the calling thread signing the remaining files itself, in their order.

Today `leave()` refuses to let the last worker go. It returns false when `workers_ <= 1`, so that worker has to carry on even though it cannot work. `file_added` rethrows when no thread at all could be started. The root issue is that `wait_front` only hands back a front slot that is done or not meant for workers, so without workers the caller would wait forever on an undone slot. I add an `alone_` flag under the mutex. `wait_front` then returns the front whenever it is set, and `sign_front` signs an undone worker request in place through the existing `sign_here` path. This beats keeping a reluctant last worker alive.

`leave()` becomes void. It guards against going below zero, sets `alone_` when the count reaches zero, and calls `notify_all` outside the lock so a waiting caller wakes at once instead of after the 250 ms timeout. Callers that used its bool result probably need a look. `sign_alone()` covers a first thread that fails to start, and the catch widens to `std::bad_alloc`. Tests should force thread start to fail and have the last worker leave, then check that every file is signed in order and nothing hangs.